The benchmarks compare the snapshot print program with a bare SQLite program and with ledger-cli. They have no figure for the server mode, which is how an agent reads the ledger: start `vellumar --mcp`, initialize, then ask the `query` tool for a year's sums. That path costs a whole process start, a JSON-RPC handshake and a reply. Nobody knows whether it holds up against ledger-cli printing the same year's monthly sums per category. I want a benchmark that times an agent's year report end to end against that same peer, on the same generated ledgers, and holds it to the same goal of at least 20x faster.

The file already times the print program against a bare SQLite run (BM_SnapshotProgramVsBareSql) and against ledger-cli (BM_SnapshotProgramVsLedgerCli). The ledger-cli case builds a SnapshotLedger and writes a journal of it with bench::writeLedgerJournal. It runs `ledger --monthly --depth 2 register ^Income ^Expenses` over the last twelve months' bounds through runMs, and reports through bench::Rounds with Goal::atLeastFaster and 20. The agent path has no measurement, yet it is the other way these sums get read. I want it measured on the same terms so the two figures can be compared.

The peer and the ledger setup can be the same as in the existing ledger-cli benchmark. I take the same onPath("ledger") check and skip with a hint about scripts/setup.sh --bench when it is missing. I build the same journal and use the same snapshotRangeBounds(snapshotMonthKeys(clock::now(), 12)) range. I call db.reset() before timing, so our own connection doesn't sit on the file. For our side I need a helper that runs one whole session, since runMs probably only times a program with arguments and nothing on its stdin. The helper makes two pipes with O_CLOEXEC, forks, and in the child dups them onto stdin and stdout. It sets LEDGER_DB through putenv and execs VELLUMAR_BUILD_DIR/vellumar with `--mcp`. The parent writes the whole input, closes stdin so the server sees the end and exits, then reads stdout to EOF and waits. The clock runs from before the fork to after waitpid, so process start and exit are counted just as they are for ledger-cli.

The input is three JSON lines. First comes initialize with protocol version 2025-06-18, then notifications/initialized, then a tools/call of `query`. I build that last one with nlohmann::json so the SQL string gets escaped properly instead of being quoted by hand. The SQL groups income and expense rows by local month, type and top-level category, using coalesce of the parent and the child name. It is limited to the benchmark's ledger id and the same half-open [from, to) range, which is the nearest match to ledger-cli's `--depth 2` monthly register. It sums amount_minor.

Edge cases. Writing everything before reading could deadlock if the input outran the pipe's buffer. The requests here are small, so I write them whole and note that as an assumption in a comment. The child could fail to exec or the server could error out, and a fast failure must not look like a fast win. So I check that the child exited with status 0 and that the reply contains "total_minor", the result column's name. Otherwise I throw with the first 400 characters of the reply. One untimed run of each side first warms the page cache for both the ledger and the binaries.

Sizes: ledger-cli is the slow side, and the existing comment says about a minute for the 1M journal. I use only 10,000 and 100,000, with five iterations and real time in milliseconds. The label says the session is bounded by process start, because at these sizes startup probably dominates our number. The header comment also needs a sentence on the new benchmark, and the file needs the nlohmann include. The build has to provide that library and VELLUMAR_BUILD_DIR to this target, which I still need to check.

As for testing, the benchmark checks itself. Each round fails loudly unless the server exits cleanly and answers with the summed column. A follow-up worth adding is a check that the row counts of the two sides agree, but this first version just pins down success and timing.